The engine's input error messages are too vague to act on. A bad internal-mass value only names a line number. A broken run-control file gets one message for every problem, whether the file is missing or ends early. Each error should name the file, the line and the field, and say what went wrong. Then a user can find and fix the fault without guessing.

Today a non-numeric project field gives "LINE 124 OF Tavo$.inp: "ten" IS NOT A NUMBER.". The line number is the only pointer to what was meant. readRunControl returns a bare bool, so a missing, short or malformed tavo$.tmp all collapse into "IS MISSING OR INCOMPLETE". I'm changing readRunControl to return the error text itself. A missing file gets its own message. A file that ends early reports the line it ends after. A field that is not a whole number, or that falls outside ±99999, is named from a fixed list such as RUN TYPE. On the reader side, numbers get their field name from an input-bounds table. I'm using a table rather than strings at each call site so the names and limits stay in one place.

The tavo2020 header is also moving out of engine/driver into engine/app, so this test's include has to follow it. Here the expectations need to match the new wording exactly. The mass case becomes "Tavo$.inp LINE 124, INTERNAL MASS: "ten" IS NOT A NUMBER THE ENGINE CAN HOLD." and keeps its count of 2. The missing-file case becomes "tavo$.tmp IS MISSING; THE RUN CANNOT START." Further tests for the short-file and bad-field messages would be worth adding.